The "Move to number..." command refuses a bad entry with a message that is plain English text that no translation can reach. The refusal wording should be translatable like the rest of the interface, so that a translated build shows it in the user's language.

Today Read_Program_Number returns a NumberAnswer whose error is a std::string built in the order code, and that code sits below Qt. The message wraps the typed text and the number of listed rows around two fixed pieces: one closes a quoted value saying it is not a program number on show, and one opens "Please enter a number from 1 to " before the count. I can't call tr() there. So I'll keep each fixed piece as a marked constant in this header, using ORVANE_TEXT with the "Orvane" context, the same way other headers now mark their strings. The extraction tool can then find the pieces, and the builder keeps assembling the message with the numbers and text spliced in.

Splitting the sentence into fragments makes word order harder for translators, but the call passes the message as a std::string. A single string with placeholders would mean changing NumberAnswer, so the fragments are the lighter step. The .cpp probably still uses literal strings and must switch to these constants. The UI side that shows answer.error also needs a look, so it can translate the pieces and not just show the raw text. A test should pin down that the untranslated message stays byte-for-byte the same for an out-of-range number and for non-numeric input.